Opening a Lexique 3.83 file whose phone column uses Lexique's own phonetic code (e.g. "S@te") currently breaks phonetic lookups. Homophones, sound searches and verb-by-pronunciation queries compare the caller's IPA against code transcriptions and find nothing. The constructor needs an optional `alphabet` argument ('ipa' or 'lexique'). When it is left out, the alphabet should be detected from the data when the file is opened. A read-only `alphabet` property should report which one is in use. On a code lexicon, users should still be able to query in IPA, so both kinds of source work.

At present the constructor takes only source, table and precharger. It stores the path, validates the table name, detects the backend and runs level 1 (charger_formes) through par_methode. After that it optionally builds the indexes. Nothing records how the phone column is written. Queries such as homophones or contient_son pass the caller's string straight into SQL or into the phonetic module. If the file is in Lexique's code, an IPA query silently returns empty results.

I want a per-instance `alphabet` field, stored as a Python object (None, "ipa" or "lexique") on the Lexique struct. The constructor takes it as a keyword-only argument defaulting to None. I check it with exiger_str_ou_none and raise ValueError for any other value. When it is None, I recognise the alphabet at the end of charger_formes. Level 1 has already touched the source at that point, so the extra read is cheap and happens once. A subclass may redefine level 1, and then recognition never runs. For that case construire falls back to "ipa" after the par_methode call, so the property always returns a str. Detecting lazily on the first phonetic query is tempting, but it would make `alphabet` change under the user's feet and spread the check across every query. Doing it at opening keeps it deterministic.

The sample is capped at ECHANTILLON_PHONES (200) non-empty transcriptions. That is enough for the code's capitals and digits to appear, and small next to loading the forms. For SQLite I run a SELECT on `phone != ''` with a LIMIT. An OperationalError there means there is no phone column, and then the sample is empty. For CSV/TSV I sample only when passe_directe says level 1 read the file itself, iterating iter_tsv or iter_csv from the loaders module. Rows that are not dicts or lack the key are skipped. A ValueError from the plain loader clears the sample rather than failing construction. The iterator is closed explicitly so the file handle does not linger. Strings that cannot be encoded to UTF-8 (lone surrogates) are dropped with PyErr_Clear, because they are not transcriptions in either alphabet. The decision itself lives in ressemble_code_lexique in a separate header. Every character must be a code symbol, and at least one must be absent from IPA: an upper-case letter, a digit, @, ° or §. An all-lowercase sample therefore stays "ipa".

Conversion goes in one helper, phone_du_lexique. On an "ipa" lexicon it returns the argument untouched. On a "lexique" lexicon it runs ipa_vers_code_lexique, where code symbols pass unchanged, so callers may use either notation. homophones, contient_son and the verbs-by-phone path call it after their type checks. That way the error messages still name the user's argument.

Edge cases to keep in mind: an empty table or missing phone column gives "ipa". An explicit alphabet skips sampling entirely. A failed construction must still close any connection it opened, and that is already handled in initialiser's catch block.

Tests should cover several things. An explicit alphabet must be honoured, and a bad value must raise ValueError before any file work. Auto-detection should give "lexique" on a small SQLite, TSV and CSV file in code notation, and "ipa" on IPA data and on a table without a phone column. A subclass overriding level 1 should get "ipa". On a code lexicon, homophones and contient_son should return the same rows whether they are given IPA or code input. The docstring and signature should also mention the new argument.